Each image command in the shared command table can describe at most one value, and that value is assumed to be a whole number from 0 up to a limit. The lines command's choice of which distances to search is not in the table at all: it travels beside the value and only the batch tool's --all-distances switch sets it. A new setting therefore means new fields and new code in every front end. Each command should be able to list any number of named parameters, either whole numbers within a range or one of a few words, including distances for lines. The batch tool, the Python module and the window should all take their names, defaults, ranges, checks and help from that one place.

Today each row of the table carries one `parameter` name with a `fallback` and a `most`, and `TCommandRun` carries a single `value` next to a separate `distances`. The run functions take only the source and the run. The help for binarize and lines is glued together by `ValueRange`, which hard-codes "a whole number from 0 to", and the text carries its own line breaks. Distances is not a parameter: the batch tool's `SearchEveryDistance` writes it straight into each lines command. That is exactly the gap. A second value, or a value that is a word, has no place to live.

I want each row to hold a list of parameters. Each one gets a name, a kind (whole or choice), least and most for whole numbers, words for a choice, the fallback, the window's value, whether the window shows it among its settings, and a help sentence that leaves out the range and the default. A run's values are then just a vector of 32-bit integers in the row's order, with a choice stored as the index of its word. That keeps one uniform representation. `TDistances` can be converted to and from the index, provided the words are listed in the enum's order, and I will say so beside the words. Lines gets `count` and `distances` with the words designed and all. Binarize gets `threshold`. Its overflow warning moves into the parameter's help, while the command's own help keeps only the description. I considered adding a second named field for distances, but it repeats the present problem for every future setting.

The run functions take the values alongside the run, and each indexes by a small enum of positions. `RunCommand` becomes the one gate. With no values it passes the fallbacks. With the wrong count it throws an `ERangeError` naming the command and both counts. Otherwise it checks each value against its parameter and throws the first problem, phrased as "name must be …" with the parameter's own name, using the same range text that --help uses. Parsing text goes through one helper. A choice matches a word exactly. A whole number goes through `WholeNumber` capped at `most` and is then checked against `least`. `WholeNumber` reads no sign, so a range below zero would not parse, and I will leave a note. Keyword and placeholder helpers derive Python's underscore form and --help's capitals from the one name.

While I am in the run functions, edges and lines each branch on whether the source is a bitmap. A `WriteInto` on the source, which copies the bitmap's scan lines or calls `fill`, lets both take a single path. Edges then goes through the width/height overload with a writer lambda. The source's comment needs updating to match.

Elsewhere, the batch parser now builds a full vector of fallbacks and overwrites the first parameter from "name=value". `CommandsHelp` now appends each parameter's placeholder, help, range and default, marking "(the window's)" when the fallback equals the window's value, and wraps the result itself. `SearchEveryDistance` sets the distances slot by name. The run construction in `RunCommands` passes `c.values`. The Python module, the window and the manual-page test probably also need a look, since they read the old fields.

The table test should run each command from its values, including lines with both distances settings and with count 0, and compare each result with the direct call. Beyond that, I would pin down that a wrong number of values is refused, that an out-of-range whole number or an unknown word index is refused with the range text, and that parsing "designed"/"all" gives indices 0 and 1.